The main form class exposes everything as public fields: the grids (MSFlexGrid1, 2, 3, 5), the tab index, and flags such as chg, msg and the folder paths. The CLI and the tests write and read these fields directly, so any caller can put the form in a state no button click would produce. Move the CLI entry points for the totals and pre-draw views onto the form's per-view interface, with the printed output unchanged.

Today runTotals and runPredraw drive Form1 the way a click would, but through its fields. They assign SSTab1 and then call SSTab1_Click() with no argument. They call pbsort on the form itself. They read chg to decide whether the pre-draw analysis exists, and they print MSFlexGrid2 or MSFlexGrid5 directly. Form1 is being split into per-view objects owned by the form, with a runner that notifies observers. The related test code already reaches state through f.state() and the table through f.combinationTable(). So these raw fields will no longer exist, and the CLI has to move over too.

For tabs I pass the tab to SSTab1_Click(kTabTotals or kTabPredraw) instead of setting a field first. For sorting by a column other than 1, I wrap totals().pbsort in form.run with kTabTotals as the origin. That way the sort goes through the runner like any other command and observers are told about it, which calling the view by hand would skip. Column 1 still goes through psmnu1_click, and ptsmnuSort stays a form call. The pre-draw guard now reads predraw().chg() and keeps the same meaning: fewer than 51 draws means return 0 with nothing printed. Output uses totals().grid() and predraw().grid(). The pre-draw row count comes from the same grid that is printed. Tests should check that the totals and pre-draw output match the old layoutB text, both sorted and unsorted, and that the short-history case still prints nothing.